The CLI process test file does not match the project's formatting style, so the formatting check flags it and every unrelated edit to the file brings reformatting noise with it. The includes are split into a standard-library group and a project group, the using-declarations are out of the expected order, and several rows in the exit-status and stream case table are packed onto lines in a way the formatter would not produce. The file should be brought into the formatter's canonical layout. The tests must stay exactly the same: the same cases, arguments, environment, expected exit codes, streams and messages.

The test file drives the ov binary through run_ov with RunOptions and checks, for a table of Case entries, the exit status, which stream (out or err) carries the output, and an expected substring. Behaviour is fine. The only problem is layout. The headers sit in two groups, string and vector first and then build/version.hpp and support/harness.hpp. The using-declarations put RunOptions before run_ov. Some case rows are hand-wrapped, with the first five fields on one line and the expected message on the next, and two long rows, the one about an empty config variable and the unknown help path, stay on a single line past the width the formatter allows.

What I'm after is output identical to what the project's clang-format configuration produces, so the format check passes and later edits do not pull in reformatting. That configuration probably sorts all includes as one block, without separating standard headers from project headers. That is why string and vector fall alphabetically among build/ and support/ after gtest. It also appears to sort using-declarations in a case-insensitive way, which puts run_ov before RunOptions because the underscore sorts before the letter o. I will not regroup headers or rename anything to suit my own taste. The formatter's result is the target, and fighting it would just bring the check back.

For the case table, the formatter puts each brace-initializer element on its own line when a row does not fit on one line. The rows that are currently broken after the stream field therefore get expanded one element per line: description, argument list, environment list, exit code, stream, message. That covers the short help of a leaf, the instance-variable case, the group with a global, empty config, bad number, version below the root and conflict. Rows that fit within the limit, such as root help, version and group alone, stay on one line. It is tempting to leave the one-line overlong rows alone, but they exceed the width, so they get expanded the same way.

The risk is changing data while moving it around. Every string literal, exit code (0 or 2), Stream value and environment pair has to survive unchanged. That includes long messages like the one about '--sprint <SPRINT>' not being usable with '--query <QUERY>', and the row where ORVANTA_CONFIG is set to an empty string. Include order does not matter for correctness here, because the harness and version headers should be self-contained. Still, I want the test target to compile after the reorder to confirm that none of them relied on string or vector being included first.

No new test is needed, because the existing parameterised loop already pins down behaviour. Verification means the suite passing unchanged and the formatter reporting no changes on this file. Other test files may need the same pass if the check covers them, but that needs a look rather than an assumption.